Today a skinned model that is loaded but never animated draws correctly only if something else computes its skinning matrices first. After loading, a skinned model should already be at its rest pose, so an unanimated model draws as modelled. The example creature test should check this directly, straight after load.

The creature test calls `creature->skeleton->update_joint_matrices()` with no arguments before it checks that every joint matrix is the identity. That was the skeleton's old entry point, where the joints composed their own local tree. Joint matrices now go from each joint's world into the mesh node's space, so the function probably takes node worlds and a mesh world. `Model::upload` now calls `update_skin_matrices()` once skins are extracted, which leaves the skin at rest. Calling the skeleton directly from the test would skip the model's node worlds, so it is wrong and probably no longer compiles.

I'll drop the manual call and leave the identity check in place, so the test pins down the new guarantee. Straight after load, every joint matrix must be the identity within the existing 1e-5 tolerance. If upload ever stops posing skins at rest, this test fails, and no caller can paper over it. I'll reword the comment to say "loaded and not yet posed".